When a child clicks a disabled menu window, the window manager raises and activates it over the drill. Today only the main window hands the activation back. A disabled menu keeps it, so the child faces a window that ignores clicks and keys until they click the drill again. Disabled menus should give the activation straight back and go behind, just as the main window does.

Right now only MainWindow reacts to being activated while disabled. It queues its own giveActivationBack, which lowers it and requests activation for lastOther_, a window it tracks through focusWindowChanged. Window::changeEvent only restores focus on EnabledChange and keeps the frame state. So a locked menu stays active and on top. Rather than copy MainWindow's tracking into Window, I'm moving the hand-back into the shared activation code as a free function that takes the disabled window. The tracker records the last focus window whose widget was enabled. If that one is gone, invisible or the disabled window itself, it falls back to last()->window(), excluding the disabled window. MainWindow then calls the shared function and drops lastOther_.

In Window::changeEvent I react to ActivationChange only for a top-level window that is disabled but active. The call is queued so every listener has heard of the activation before it moves on. The function also returns early if the window was re-enabled or lost activation in the meantime. A test should pin down the sequence. It opens two menus and launches a drill so the first menu is disabled, then activates that menu. The drill must end up active again, and focusWindowChanged must have reported the menu first. The run-through test should also check that the drill ends up active and in front.